The walk that runs ahead of the calls keeps too many changes in flight at once. Each one holds a request for memory and a slot in the ring, and the lookahead is deeper than it needs to be to hide the wait. I want a shallower lookahead that still covers the latency of both links of the chain.

Right now PREFETCH_RING is 32, so the walk finds changes 32 ahead of the call and asks for the first link of each one at that point. PREFETCH_LINK_AHEAD is 8, so the second link is asked for 8 changes before the call. The gap between the two requests, 24 changes, is what gives the first link time to arrive. I think that gap is much larger than one memory round trip needs. A deep ring means more outstanding requests and more lines pulled in early, and those lines can be evicted before they are used.

I'm halving the ring to 16 and leaving the link lookahead at 8. That still leaves a gap of 8 changes between asking for the first link and asking for the second, so the ordering the comment describes still holds. I'm not touching PREFETCH_LINK_AHEAD, because it decides how early the final data is ready, and that part is not what is too deep. The ring size has to stay larger than the link lookahead. If the ring is a power-of-two buffer with masked indexing, 16 still works. I should check any asserts or array sizes that depend on PREFETCH_RING. Tests should confirm the call order is unchanged and still cover a run with fewer changes than the ring holds.